When the payment summary window closes, the pays that were exchanged (swapped) for the summary have to be exchanged back. If that swap-back fails for one of them, the user currently gets no clear warning, and the company data can be left with some pays swapped and others not. The program should warn the user with an exclamation message saying the restore will be done the next time payment summaries are run. It should leave no pay half restored. The next run should then finish the job so the data returns to normal.

The swap tests in this fixture already cover a swap that fails on the way in: the window never opens and the company dump is unchanged. The way out is not covered. Pays are marked with SWITCH 'D' while their two dates are exchanged. Closing the window should clear the mark and put the dates back. If one update fails partway, I expect the program either dies with a non-zero exit or leaves some pays restored and others still swapped, with no message. That mixed state is exactly what a later run cannot safely reason about.

The simplest fix that keeps the data consistent is to do the swap-back as one unit. If any pay refuses, the whole swap-back rolls back, so every pay is still marked 'D'. The user gets an Exclamation box telling them the restore happens the next time payment summaries are run. The start of each run then has to notice pays still marked 'D' and swap them back before doing anything else. Restoring pays one by one and reporting the failures would leave a half-done state, so I reject it. The run should still exit with 0, since the summary itself was shown.

The test simulates the failure with a BEFORE UPDATE trigger on PaysFile that aborts only when TRANSACTION is 2 and the old SWITCH is 'D'. The swap in succeeds, and only the swap back of pay 2 fails. It asserts exit code 0, the Exclamation icon and the message text. It also asserts that all three pays are still 'D' with their dates exchanged. After the trigger is dropped, a plain second run must leave all three pays unmarked with their original dates.